Reading a settings INI file slows down badly as the file grows. Every new key is compared against every key already in its section, so a file with a few hundred thousand distinct keys, whether corrupted, hand-edited or deliberately crafted, can take minutes to load at startup. Reading should take time roughly proportional to the file's size. The current behaviour must stay: section and key names match without regard to ASCII case, a later repeat of a key replaces the earlier value, repeated sections merge, and entries keep their file order when written back.

Today the reader walks the file line by line. On a section header it scans `sections_` with `SameName`, an ASCII case-insensitive comparison, and appends a new section if nothing matches. On a `key=value` line it scans the current section's `entries` the same way, replacing the value on a match and appending otherwise. `value()` and `set()` repeat those scans. Every insert is linear in the section's size, so a section with N distinct keys costs about N²/2 comparisons. That is the quadratic cost, and a large or hostile file triggers it.

My fix is to give each `Section` an `unordered_map` from the folded key to the entry's position in `entries`, and to give `IniFile` a matching map from the folded section name to its position in `sections_`. The vectors stay the source of order, which the writer probably depends on. I still need to confirm how `bytes()` walks `sections_`, but I am leaving it alone. The maps are only for lookup. I store positions rather than pointers or iterators, because vectors reallocate as they grow, and because positions stay valid when an `IniFile` is copied or moved. A sorted vector or a map in place of the vector would lose file order. A transparent case-insensitive hasher would save an allocation per lookup, but it adds code for little gain. So I replace `SameName` with a `Fold` that lowercases A–Z into a new string, and that string becomes the key. Bytes outside ASCII pass through unchanged, so UTF-8 names compare byte for byte, just as `SameName` compared them.

To keep each map in step with its vector, all mutation goes through two places. `Section::put` uses `try_emplace` with the next index: if the folded key is new, it appends the entry; otherwise it overwrites the existing entry's value. `IniFile::section` does the same for sections and returns a reference. `Read`, `set` and `value` then become thin calls on these. The non-const `find` has no remaining purpose, so I drop it. `set` keeps trimming the value before storing it.

I need to keep several edge cases. A repeated section in a different case, for example `[WINDOW]` and then `[window]`, merges into the first one. That section keeps the first spelling of its name, and each entry keeps the first spelling of its key, while the value comes from the last occurrence. That matches the old replace-in-place loop. In `Read`, `current` points into `sections_` and can go stale when a later header makes the vector grow. That is harmless, because `current` is reassigned on every header before it is used again, exactly as before. Lines before any header are still skipped, because `current` starts out null.

Beyond this file, the header needs `<unordered_map>`, the new members, and the removal of the non-const `find`. Anything that builds a `Section` by aggregate initialisation, such as `{name, {}}`, still compiles, with the extra member left empty. I still need to check whether any other code builds sections directly, or pushes onto `entries` without going through `put`, because that would leave the index out of sync.

A test should write a file with `[WINDOW]` holding `X2=100`, then `[window]` holding `x2=300`, and check that the loaded settings use 300. It should then add a few hundred thousand distinct keys plus a trailing section that must still be read. It should look up the last key using a different case for both section and key, and check that a key one past the end returns the fallback. If the reader is still quadratic, that test will run long enough to notice.